The button settings page takes more work than it should to build. The contents of several scroll areas, including the profile area, the list beside it and the option lists, end up having their style sheets resolved twice. The same happens with the profile picker's drop-down list. The page should look and behave exactly as it does now, but each of these widgets should be styled only once, under its final parent. The page is built on every open, and repeated style passes over these widget trees probably make it slower to appear.

Right now `setupUi` creates `scrollAreaWidgetContents_11`, `scrollAreaWidgetContents_4` and each option's contents widget with no parent. It then sets their geometry and fixed size. `_11` gets its own style sheet and `_4` is made transparent. Only after that does `setWidget` put them into the scroll area. Moving them there sets them under the styled frame, so Qt probably resolves the style of that tree again. The comment above `setWidget` already says a filled tree must not be moved under the styled frame. It misses that a tree which only carries a style sheet has the same cost. On the first pass these widgets are also styled as parentless widgets, which is wasted work.

My plan is to create each contents widget directly in its scroll area's `viewport()`. Styling then happens under the final parent, and I still call `setWidget` so the scroll area takes ownership. The parent does not change at that point, so there should be no second pass. I considered a second option: keep the parentless creation and move the `setStyleSheet` call after `setWidget`. That only covers `_11`. The transparent setting on `_4` and the fixed sizes would still be applied before the move. Creating each widget in place covers all three sites the same way, and the order of statements stays as it is. I will reword the comment to say the lists are made in their scroll areas, and that a styled tree counts too.

The same fault appears in the widget's constructor. There a `QListView` gets `Theme::ComboListStyle()` before `setView` moves it into `ProjectChoose`. I will set the view first and then apply the sheet to `view()`, with a short note explaining why.

Some things need checking. Each call to `setWidget` should still leave the contents as the area's widget. Geometry and size set before `setWidget` should survive. The macro list's contents should keep the default background. A test should confirm that each contents widget's parent is its area's viewport and that `widget()` returns it. It should also check that the combo view carries the combo list sheet. If practical, it should count polish events during setup to show each tree is polished once, and confirm the page renders the same as before.